The simulated city has only bus lines, so the map service's journey planner cannot plan trips by metro. The planner needs metro lines, but the operator's bus API must not list them, and the bus lines made from a given seed must stay exactly as they are.

Today the City constructor walks citySpecs with one seeded Random and pushes every line into lines_. Each line takes its own draws, and its direction and station ids come from running counters. lines(), linesOf and the name lookups all read lines_, which the bus side probably serves directly. If metro lines went into lines_, the bus API would start listing them. If they were built in between the bus lines, every later bus line would shift in random draws and ids, and a fixed seed would no longer reproduce the same city.

So I keep metro lines in a separate railLines_ with their own railLinesOf(cityCode), and mark them with a rail flag so that a Line reaching shared code can still be told apart. I build them only after every bus line. Their speed, headway and service time come from constants, and their ids continue the same counters after the bus ids. The PlaceRegister of each city has to outlive its loop iteration so metro stations can reuse its place names.

Tests should pin down three things. For one seed, the bus lines and their ids are unchanged. railLinesOf("860515") yields the two metro lines crossing at the centre, while linesOf leaves them out. A city with no rail specs gets an empty list. Whether line() and the search by name should ever find a metro line still needs a look; I intend them to stay bus-only.